Native Win32 control windows always take their window text straight from the control's caption. Some control kinds need to display something other than the caption as their window text. Longer text also gets truncated when Sync compares it against the current window text. Both Create and Sync should use the text the kind actually wants to show, with no length limit.

Right now ControlWindow::Create passes control_->Caption() to CreateWindowExA whenever ShowsCaption() is true. Sync then reads the window text into a fixed 512-byte buffer and calls SetWindowTextA with the caption when the two differ. That means every kind is tied to the caption. The fixed buffer also breaks for long text: anything that doesn't fit in the buffer gets cut off by GetWindowTextA, the comparison never matches, and SetWindowTextA runs on every Sync. I'll add a virtual WindowText() that returns the caption by default, so a kind can override it without reworking Create or Sync. ShowsCaption stays as it is, because lists still have no text of their own. I'll update its comment to match.

In Sync I'll size the buffer from GetWindowTextLengthA plus one, then resize it to the count GetWindowTextA returns. Sync should compute WindowText() once and reuse it for both the comparison and the set. I still need to check which kinds should override it. A test should check that text longer than 512 characters is set once and left alone on a second Sync, and that an overridden WindowText is what actually shows up in the window.